The synthetic VB test builder can only produce well-formed images, so nothing tests how the analyzer behaves on a file built to blow up its work. An attacker can map one appended block many times through overlapping sections, so a few MB of file become hundreds of MB of image, with long strings that run through every copy. I want the test helper to build such a file on top of a Build() result, so that tests can check that import walking and string scanning stay bounded on hostile input.

Right now SyntheticVb lays out content at kContentRva, records section ranges, and exposes VAs like ExternalTableVa and ControlsVa. Nothing lets a test alter the finished PE. The analyzer is getting budgets: a compare budget for string candidates, a zero-unit index for strings over kCharactersReadUpTo, caps on imported DLLs and runtime imports. Those need a test input where the image is far larger than the file and long strings get pointed at repeatedly. Overlapping raw data across sections is the cheap way to get that, because the loader accepts it.

I'll add a static MapAppendedBlock that works on the built bytes. It pads the file to a 0x200 boundary, appends the block once, then adds one ".map" section per copy. Each section has the block's size as virtual and raw size, an RVA of rva plus i times the size, the shared raw offset, and characteristics 0xE0000060. The existing section table has no spare room for many entries. So I move the PE header and old table to an 8-aligned spot at the new end of the file, repoint e_lfanew, and bump NumberOfSections. The 248-byte header size assumes a PE32 optional header, which fits this builder.

SizeOfImage at opt+56 becomes the larger of its current value and the page-aligned end of the copies plus one extra page. That page is zero-filled, so a string running through the copies still ends in a terminator. To pick a start RVA past the content, tests need ContentEndVa, which is kImageBase plus the content end aligned to 0x1000. Tests should confirm the file still loads, that section count and SizeOfImage are right, and that scans over hundreds of MB of mapped copies finish within their budgets.